The session seal keeps its own anti-replay bookkeeping for each channel. That is an in-order counter for control and reports, and a 64-wide sliding window for the unsequenced voice channel, all written inline inside the seal class. This logic is tangled with the cipher code, so it is hard to test on its own and hard to reuse. I want replay tracking to be a separate, independently testable piece that the seal uses. Datagram acceptance must stay the same on every channel, and the window width should be defined in one place.

Today SessionSeal holds one private Received struct per channel. Its fields are `next`, the lowest counter still acceptable in order; `top`, the highest counter seen; `seen`, a bitmap where bit i means top − i was seen; and an `any` flag. The private admit and record methods act on those fields, and kWindowedChannel = 1 marks voice as the one channel that uses the window. kWindow is a bare 64. That puts two concerns, sequencing policy and AEAD, into one class, so the window's edge cases can only be tested through full seal and open calls.

I'll move the bookkeeping into a small ReplayWindow type in platform/session/replaywindow.h. Its constructor flag selects unsequenced mode, and it exposes its width as kWidth, so kWindow becomes an alias and the 64 is written only once. m_received becomes an array of three windows, with only the middle one (voice) unsequenced, and kWindowedChannel goes away because the flag carries that information. I also split the cipher into private encrypt and decrypt helpers that work on raw buffers. The open path then reads as: admit, decrypt in place, record only on success. A forged datagram must never advance the window. kCounterBytes names the 8-byte counter prefix inside kOverhead. The .cpp file needs reworking, and I'll check whether other code referenced kWindowedChannel.

Tests for ReplayWindow should cover in-order mode, which accepts only counters at or above the next expected one. They should cover windowed mode, which accepts anything within kWidth of the top that hasn't been seen, rejects duplicates, and rejects anything too old. They should cover a first packet with a large counter, big forward jumps that clear the bitmap, and the boundary at exactly kWidth behind. Seal tests should confirm that a forged datagram on the voice channel leaves a later genuine one with the same counter acceptable.